Writing the configuration to the mouse loses or misreports data. A button assigned a newly made macro is sent before that macro exists on the device. Device macros the model failed to keep, such as names differing only in case, are wiped. Profiles deleted by the user stay on the device. Failed light or macro uploads still count as success, so their changes are dropped as if saved. The stages in use and per-stage separate X/Y do not survive a round trip. A write should send everything faithfully and report incomplete when it is.

Today `WriteSelected` writes the profile groups first and the macros later, after acceleration and report interval. A button that names a macro made since the last write reaches `ResolveMacroByName` while that macro still has a null GUID, or while no macro has that name at all. The function clears the payload and writes the GUID only when it finds a macro, so the button gets an empty or null macro identity and is committed as if it were fine. So I move the macro write to the very front. I let `ResolveMacroByName` return nothing when the macro is missing or not yet on the device. `WriteButtons` then skips that button, leaves it pending and returns false at the end. After a successful `SetButton`, I rewrite the assignment as `MacroById`, so a later rename of the macro does not cut the link. A macro refusal should not block the other groups, so I keep its result aside in a separate flag and fold it into `ok` only at the end.

`WriteMacros` currently deletes every device macro whose GUID the configuration lacks. That is dangerous, because `ReadMacros` builds the list with `CreateMacro`, which rejects a second name differing only in case. Such a macro is silently dropped and then erased by the next write. Instead, only macros the user deleted should leave the device. I use the config's deleted-ID list for this, and the reader uses `AppendMacro` and `DeleteAllMacros` so every device macro is kept. Deletions go first so new uploads find room. An ID that a current macro still carries is only forgotten. A macro with a null GUID is uploaded even when unmodified, because an empty macro made by the user never looks modified. `UploadMacro` returns whether it worked, and a refused upload makes the result incomplete without stopping the loop.

Profiles need the same treatment. I delete the user's removed profiles before creating new ones, again for room. The device must always keep one profile, so when the count is at most one I skip that ID. I run the deletion pass again after the new profiles exist. The write is only complete when the deleted list is empty afterwards. A profile not found on the device is simply forgotten, and so is one whose ID a copy still carries.

`EnsureDeviceProfile` has two gaps. If `GetId` fails after `CreateProfile`, the new profile lingers on the device unseen, so I delete it. A freshly created device profile also holds factory values while the model may show only some categories as modified. So I mark the whole profile modified before its groups are written.

`WriteLighting` returns void, and its effect result is ignored entirely. Any failure therefore still ends in `CommitAll`. It becomes a bool that keeps going past a failed light but reports incomplete. Only a real end-of-list ends the walk; other `GetLight` failures count against completeness. `WriteSensitivity` passes only the count. I also send the clamped stages in use and a bitmask of separate stages through `StageBit`. The reader takes both back instead of guessing separateness from `x != y`. The sensitivity interface signature needs a look to confirm it carries these.

Tests should pin down several things. A button assigned by name to a new macro gets its real GUID in one write. A missing macro leaves the button pending and the write false. An unknown device macro survives a write, and so do two macros differing only in case. A deleted macro or profile is removed on the device, but the last remaining profile is kept until another exists. A failed light leaves the profile uncommitted. Stages in use and separate flags survive a write and a read.